The screenshot tool's cash-desk seeding code ignores the results of begin_transaction and commit_transaction, which trips compiler warnings about discarded return values. We want a clean build, with the ignoring made deliberate and explained, since a failed write here does no real harm.

In save_cash_desk, the code builds an order line priced at 900 and runs recalc_order. It then opens a transaction, saves the header and lines through TDM_WORK_BASE::save_to_base, takes the id, and commits. Afterwards a QSqlQuery updates the printed, closed, sumfromclient and paymentid fields of d_order for that id. The status values returned by begin_transaction and commit_transaction are dropped without comment, so the compiler probably flags both calls. The exact attribute or warning flag on those functions still needs a look.

I could check each result and bail out or log, as production code would. But this only seeds data for screenshots. If a write fails, the desk just shows fewer orders, so adding handling is not worth it. I'll cast both calls to void and add a one-line comment saying why the failure is acceptable. Runtime behaviour stays the same: save_to_base and the UPDATE still run whatever the transaction calls return. There is no new behaviour to test. The check is that the tool compiles without warnings, ideally under warnings-as-errors. Other callers that discard these results probably need the same treatment.